When renderEntry is served from the text path, its answer must match the tree parser's answer. Today, confirming that means checking the whole request a second time. Requests can be many megabytes, so that second check is costly. The single read should itself notice where the tree parser would read the text differently, and decline in those cases.

Right now the string loop in JsonTextReader::parse_string stops only at a quote, a backslash or a control byte. Bytes of 0x80 and above pass as they stand, and nothing checks them as UTF-8. The tree parser reads bad UTF-8 differently. It probably also converts numbers differently when they have an exponent or are very long. So a caller that wants the tree's answers has to run a separate vouching check over the text, and that crosses the text twice. I'd rather the reader record what it sees while it scans. I'll add a watch_plain switch and a sticky doubtful flag. When watching and nothing is doubtful yet, the fast plain scan stops at non-ASCII bytes. plain_run_end then decodes each sequence with decode_at and sets doubtful on anything invalid. Once doubtful is set, the scan no longer stops at non-ASCII bytes. Because escapes are ASCII, the raw bytes are the ones that have to be UTF-8. That covers a lead byte cut off by an escape as well.

parse_number_tail sets doubtful for any exponent and for any number of kLongNumber bytes or more, but only while watching. The common short-key case keeps its inline scan and avoids the call. Tests should show that renderEntry declines bad UTF-8, overlong UTF-8, UTF-8 cut by an escape, exponents and long numbers. The strings should be placed in the rendered entry and in maps that are only checked, each should be placed in unknown members, and bad UTF-8 should be placed in a key as well. Valid UTF-8 and plain big numbers should still be taken. The existing validate cases involving escapes must keep matching.